On Linux, when the ALSA sequencer is missing or cannot be opened, the app only says no keyboard was found. The user cannot tell a cabling problem from a system one. The reason the MIDI service is unavailable should be named clearly, including permission problems, so the user knows what to fix.

Today, when the port listing finds no keyboard, it reports only that no keyboard answered the identity request. The status display shows the same not-found message whether the sequencer device exists or not. On Linux the real cause is often that /dev/snd/seq is missing, or that opening it fails with an errno such as EACCES. That error gets lost. I want the port source, systemMidiPorts(), to report a serviceProblem() string that is empty when the service is fine. I also want a describeMidiServiceError that turns an errno into plain words, for example pointing to the audio group when the error is EACCES. The status display and the command-line listing can then show that string. The display already takes a serviceProblem fact and shows "No MIDI service" with the problem at the start of its tooltip.

A test can't assume the machine's setup. So it checks that the problem names /dev/snd/seq and says "missing" when that path does not exist. Apart from that, it checks that the errno wording is distinct: EACCES should mention the audio group, and EIO should read differently from ENOENT. The test is built only under JUCE_LINUX, since the sequencer is Linux-only.